Saving a document is fragile and says too little when it goes wrong. Save silently writes over the file even when another program has changed it since we read it. A Save to the name beside a legacy file can write over a file already there without asking. When a write fails, nothing tells the user why, or whether any copy holds the text. Save As has no way to carry the chosen encoding, code-only and signature options with the new name. Saves should ask before these overwrites, report failures clearly, and move on to Save As when the document needs another name.

Today SaveFile writes the document to `path` and returns 0, or -1 with the file on disk left as it was. The editor keeps `loadedPath` for the file it read, and after a legacy load `path` names the file beside it. It remembers nothing about what that file looked like on disk, and nothing about which name the user actually chose. So two cases go unchecked. A file that another program rewrote after we read it gets overwritten. So does an existing file at a name the program made up, such as the ".vmx" name from NameBesideLegacyFile. The -1 result also lumps together "the user declined" and "the write failed", so the caller can't tell whether to offer Save As.

I'll store a FileIdentity, `diskFile`, taken when the file is read or saved. A Save over a file whose identity has changed asks first. I'll also keep `namedPath`, the name the user last gave or last saved to. A Save to any other name asks before it overwrites something already there. Both questions go through a new AskAboutFile. It shows a Yes/No question keyed by `questionKey` that names the file. After a -1, `wantsAnotherName` separates the two outcomes. It is 1 when the save failed, or when the user refused to overwrite a file the program named, and the caller should then go to Save As. It is 0 when the user simply stopped. ShowSaveFailure reports the WriteFailure from the safe writer. When the file was written part way, it also names the kept copy that holds the whole text. WriteFailure is only forward-declared here, so this header doesn't pull in safe_file_writer.h.

SaveFileAs takes the new path, code page, basic-code flag and BOM. These become the document's settings only once the text is written, so a failed Save As leaves the name and options alone. That is why I'm adding GetSaveEncoding and GetBasicCodeOnly: a dialog can start from the current options. I'm not having callers set the options and then call SaveFile, because that would change the document's settings before knowing whether the save worked.

Tests should cover these cases. A Save after an outside change asks, and No leaves the file untouched with `wantsAnotherName` at 0. Refusing to overwrite at the program-made name gives 1. A failed write shows the reason and the kept copy, and sets 1. A failed SaveFileAs keeps the old path and options. The encoder rewrite in the writer also needs block-edge cases: surrogate pairs split across blocks or by a soft break, lone halves, and CR.